The reader's on/off options in Settings (bold, rotate, smooth scroll, show percent, justify, join lines and the rest) are held as 32-bit integers. A hand-edited registry value such as 5 loads as 5. So every place that reads a flag has to remember to write `!= 0` before handing it to the view, the tap area or the command code. That is noisy and easy to get wrong. The flags should read as plain true/false throughout the program. They should keep being stored as 0 or 1, and any non-zero number in the registry should still count as set.

Today the Settings class declares bBold, bRotate, bShowPercent, bJustify and the other flags as int32_t. The header comment says they are 0 or 1 as written, but any non-zero value counts as set. That means a value loaded from a hand-edited key can be 5. Every consumer therefore converts by hand. In ApplySettings I pass `settings_.bRotate != 0`, `settings_.bBold != 0` and so on into SetFont, SetOptions and SetReadingAids. FitTextAreaToPage tests `bShowPercent != 0`, `bLeftScroolbar != 0` and `bRotate != 0`. MainWindow::CurrentTapArea, RunCommand, PagePainted and the settings dialog's FamilyInEffect repeat the same pattern.

I'd rather fix the type once than keep the comparisons everywhere. I'm making these fields bool. The conversion then happens a single time, when a number is loaded, and every reader gets true/false directly. In this file that means dropping each `!= 0` and passing the field as is, including inside the ternary that picks kReadableColumn for bLimitLineLength. The values handed on are unchanged. An alternative would be a helper accessor per flag, but that keeps the integer representation around and invites new call sites to forget it.

The loader and saver still need a look. Loading must map any non-zero stored number to true, not just 1, and saving must write 0 or 1. The dialog's AddCheck takes a member pointer such as &Settings::bBold, and it probably needs to accept bool members now. The header comment should say flags are stored as 0 or 1. The tests should pin down that a stored 5 loads as set, and that a flag saved as true comes back true from the file.